The helper that wraps a reply string in a GVariant without copying manages the string's lifetime with a bare `new` and a one-off deleting lambda. Ownership should be clear and follow the project's usual pattern for handing heap objects to GLib, with unchanged zero-copy behaviour.

Right now `stringVariant` heap-allocates a `std::string` with a bare `new`. It passes its `c_str()` and `size() + 1` to `g_variant_new_from_data` with trusted set to TRUE. A captureless lambda deletes the string when GLib frees the variant. It works, but the owning raw pointer and the inline deleter are out of step with how I want hand-offs to GLib written. I'll hold the string in a `std::unique_ptr` until the call and pass a shared `destroyHanded<std::string>` as the destroy notify. That helper needs to exist and match `GDestroyNotify`, so I still need to check that.

The main trap is evaluation order. If I read `owned->c_str()` and call `owned.release()` in the same argument list, the order is unspecified, and the pointer could be read after release. So I take the byte pointer and the size into locals first and release last. The size still counts the trailing NUL.

A test should check that the variant's string equals the input, including the empty string. It should also run under a leak checker to confirm the string is freed exactly once when the variant is unreffed.